The human and CPU combat (blocking) step counters sit inside the shared table-flow state, beside unrelated flags. They belong with the other per-turn online/combat state, so each module can read and reset them directly. This matters to keep table flow lean. Combat behaviour must not change.

Right now `humanCombatStep` and `cpuCombatStep` are fields of `TableFlowState`. Every user reaches them through `GetTableFlow()`: `StartGame` resets the human counter, and `HumanPhysicalTurn` checks for 1 or 2 before calling `DeclarePhysicalBlocks`. Other places do the same, namely the block pick-up, block-link drawing, phase mapping and the attack steps that set the CPU counter to 0 or 1 and check it for 3. These values are really per-turn combat state, like the other step bytes. So I'm moving them into the online turn-state header as `s_HumanBlockStep` and `s_CpuBlockStep` and dropping the two fields from `TableFlowState`. I'm not adding accessor functions, because the neighbouring `s_HumanTurnCount` and `s_AttackStep` are already accessed directly.

In this file that means including `OnlineTurnState.h` and swapping both uses. Every other reader has to change too, or the build breaks. `DeclareAttackers` and `DrawLessonBlockLinks` then no longer need their local `flow` reference. The existing first-strike test should go on showing that a CPU step of 3 is cleared to 0 and moves the player to `HUMAN_STEP_FIRST_STRIKE`. Since the values are now globals, tests that start games need `StartGame` to reset the human step, and the CPU step still resets in `BeginAttack`.